Sight inlays on the table rails are assigned to rail pieces by a hand-written rule based on centroid signs and the rail inner limits. The rule is fragile and may give a sight to the wrong piece or to none, which leaves the pearl floating over unbroken wood or leaves a hole with nothing in it. Each sight should be cut out of, and filled within, exactly the rail piece it actually sits on, whatever the table's geometry.

Right now BuildRails decides which sights become holes in a rail by comparing the signs of the sight's centroid with the rail's centroid. For side rails it also checks |sc.x| > kRailInnerX and sc.y·c.y ≥ 0. For end rails it checks |sc.y| > kRailInnerY. All of this repeats the table layout in a second place, so any change to rail outlines or pocket positions can quietly break it. The ≥ 0 test is also suspect: a sight with sc.y exactly 0 passes for both side pieces on that side, if there are two. The question I actually care about is geometric: does this sight lie on this piece? So I'll ask that directly with an even-odd point-in-polygon test on the rail outline, using the sight's centroid. That keeps the result tied to the real outlines instead of to constants.

The test has to live with the triangulation helpers. It needs a declaration next to SignedArea2, outside the anonymous namespace, so the rail code can call it. A centroid sitting exactly on a rail edge would be ambiguous, but sights are inlaid well inside the wood, so the centroid is enough. While I'm in this code I'll make sights const, switch to std::fabs, and tidy the sight AddFlat call. A test should check that each sight ends up as a hole in exactly one rail piece and that every rail's holes match its pearl fills.